Closing a database right after an ingest re-encodes every record just to digest it, even though the ingest's own flush already wrote everything. When nothing has changed since the last complete flush, a flush should only check that each data file is still the one it wrote.

Today the database's FlushState holds per-file digest state that only open and flush use. Its comment says it is not part of the database's state. Whether a record changed is decided by encoding it and comparing digests, or by an unknown file state or a changed entry count, and "unknown" means write. So a flush of unchanged records still pays for encoding every record. I want a change generation next to the digests. Every changing operation raises it. A flush after which every file holds its record remembers the generation it saw. While the two match, flush skips encoding and only checks the files themselves.

In this class, index_insert edits the distribution table directly, so it has to call flush_state.note_change() before it writes. The field comment should also say that the changing operations raise the generation, and that direct editors must call note_change themselves. The other changing operations need the same call, and so does the batch applier, which writes counts, ids and the raw-log counter. Open must leave the records unclean.

The test should cover these points:
- After each changing operation, the records are no longer clean.
- A second flush renames nothing.
- An unannounced edit is not written, but once announced it is.
- A file replaced behind the database's back is rewritten even while the records are clean.
- A failed flush leaves the records unclean.